The maker now lets an author pick a word in the list and change its clue in place. On a large crossword of 20,000 words we have no measure of how long that takes. The reopen benchmark should time it against a plain repaint of the grid.

The reopen benchmark already times the player's scroll box repainting. It has nothing for the maker's new path. In that path, choosing a row in sListBox1 selects a word, and sButton17Click then calls changeSelectedClue instead of committing a new word. If that path walks every word or rebuilds the whole list, it will be slow on the 20,000-word file. So I reopen the file in a fresh TForm2 after closeBoth, with FileToOpen and CrosswordToChange set. Each of 21 runs, I step the row by 7919 modulo 20000 so every run picks a different word. I set the row, put a new clue into sEdit2, click through sButton17Click, process events and repaint sScrollBox1.

A bare grid repaint, timed the same way, serves as the baseline, and report prints the two side by side. The clue edit could quietly fall back to committing a word instead of changing one. To catch that, I check afterwards that draft.words()[row].Help holds the last clue, and print an error to stderr if it does not.